When a custom tag file the program wrote in 8-bit text has a name containing the bytes E2 80 A0, those bytes are valid UTF-8 for the dagger separator. The file is then read as UTF-8 and the line comes back wrong. Files the program writes must read back exactly as written.

Today readLines decodes the bytes with TextCodec::decodeDataFile. It keeps that result whenever the text contains a dagger anywhere, and falls back to decode8Bit only when no dagger appears. A single accidental dagger is enough to switch the whole file to UTF-8. In the fuzzed case "a\xE2\x80\xA0b\xE9\x86\x87</B>", the UTF-8 reading finds a dagger early. The real 8-bit separators after the é never form, and the line splits in the wrong place.

I want to prefer 8-bit and take UTF-8 only when the bytes are valid UTF-8 (TextCodec::isValidUtf8) and UTF-8 gives strictly more lines that contain a dagger than the 8-bit reading does. Counting lines, not just checking whether any dagger exists, is what separates a by-chance match from a real hand-edited UTF-8 file. A tie goes to 8-bit. The test should pin this line reading as "a\u00e2\u20ac\u00a0b\u00e9", an empty second field, and "</B>". The existing UTF-8 cases still need to pass.